The monitor package mixes host-runtime helpers with the loop logic. These include reboot detection, the KV error filter, the global config monitor and path checks. These helpers should sit in their own runtime subpackage so the loop code is easier to follow and the helpers can be reused and tested alone.

ActiveLoop currently includes "pkg/quorix/monitor/reboot.h". It hands the unqualified FatalKVErrorFilter to masterLoop_->FatalAsyncErrors, along with a callback that routes failures to heartbeatWatcherFailed. IdleLoop uses the same filter and also calls GlobalConfigMonitor, NewRuntimeBootTimestamp and PathExists unqualified. I am moving these into a nested quorix::monitor::runtime namespace under a runtime/ directory. The callers stay inside quorix::monitor, so the prefix `runtime::` is enough to reach them. I prefer explicit qualification to a using-declaration because it shows at each call site which helpers are runtime concerns.

In this file only the include path and the one filter reference change. The heartbeat callback and startMonitor flow stay as they are. I still need to check the build files and any tests or other files that include the old reboot.h or call these helpers unqualified. Behaviour should not change, so the existing loop tests should pass as they are. Fatal KV errors should still tear down the master loop.